When I open a file through the open dialog and pick something that is not a regular file, such as a FIFO, a folder or /dev/null, the viewer does not tell me what is wrong the way it does when I give the same name on the command line. Choosing such a name should bring up the same "is not a regular file" message over the window. The window should stay usable, so the next file I choose loads normally. A name that does not exist should still count as cancelling and leave the current chart alone.

A name given on the command line that is not a regular file already gets a clear message of the form "\"NAME\" is not a regular file". The open dialog does not lead there. With the must-exist option set, it probably answers only regular files. A FIFO, a folder or a device then comes back as though the user had cancelled, and the dialog closes with no word. So the two ways into loading a file disagree, and the user who picks the wrong thing learns nothing.

I want the dialog to report only what the user chose. If a name exists, Execute answers it, whatever kind of thing it is. That includes a FIFO named without its default extension, which should still resolve to the FIFO. The load path then raises the command line's message. I prefer this to giving the dialog its own message. One check and one wording serve both entry points, and the dialog stays ignorant of what the viewer can read. Names that do not exist keep their present meaning: no answer, the chart untouched.

There are a few edge cases. A FIFO must not block the load: the check has to come before anything opens it for reading. After the error the chart is expected to hold no series, and it must not be left updating. A begin/end update pair cut short by the exception would leave it frozen, so this needs a look. /dev/null and the test data folder stand in for the device and folder cases. The dialog tests need a FIFO fixture, which means mkfifo, so <sys/stat.h> is needed there. The main form test needs it too if it is not already included.

The form test should press SpeedButton1 as a user does, with a hooked dialog returning each name. It should collect messages through the show-exception hook and check three things. First, exactly one message appears, worded as on the command line, and no series remain. Second, a missing name shows nothing and keeps the three series of session_three.csv. Third, the chart is not updating, and a following choice of a good file loads three series. Both hooks and the FIFO are restored and removed at the end.